The markdown answer view mixes two jobs in one class: drawing the blocks, and keeping track of where each top-level block stands. That second job covers estimated versus exact heights, which blocks near the visible part or the end get laid out, and how far to correct the scroll when blocks above the viewport change height. Because Qt asks for heights through const methods, nearly all of that state is marked mutable, which makes it hard to reason about. It can only be tested through a full widget, so the public surface carries test-only accessors. The position and scroll bookkeeping should be testable on its own, and the view should keep only a rendering interface.

Right now MarkdownBlockView does everything itself. Each Block carries a built flag, a placedWidth, a height, and two small two-entry caches, one of exact heights and one of estimated heights, each keyed by width. The view also holds width_, a tops_ vector with topsValid_, and pendingShift_ for the scroll correction. All of these are mutable, and so are blocks_, texts_ and fonts_. The reason is that heightForWidth and sizeHint are const, and answering them means building and laying out blocks. The outcome is a class where almost every method is const in name only, and where the logic deciding what gets built and where things sit is tangled up with texts, fonts and code cards.

I want to move the positional side into its own model, BlockLayoutModel. It knows blocks only by index and asks its owner for two things: a cheap estimate of a block's height, and a layOut call that builds the block if needed and returns its exact height. It owns built state, placed width, tops, contentHeight, blockAt, the choice of which blocks lie near the visible part and the end, and the scroll correction. The view keeps the Block struct with only its content and the rectangles for the width it was laid out for last. The view holds the model through a const unique_ptr. The pointer is what lets const Qt entry points drive layout without marking the whole view mutable. I'll write a comment there so nobody "fixes" it back.

Another option is to just drop the mutables and const_cast at the Qt entry points. That keeps the tangle and still leaves no way to test the logic outside a widget. A model that is blind to content can be tested with plain functions standing in for the measures. The callbacks are std::function taking an index and a width, so the model doesn't need to know what a Block is. layOut and build can lose their const because they are now reached through the model. The constructor lambdas capture this, and layout_ is declared after blocks_, so blocks_ exists before any callback can run. That still deserves a look during construction.

The public accessors shapes(), codeBlocks() and builtBlockCount() existed only for tests, so they go. Shape moves into the private section since only blocks use it now. The tests switch to counting text blocks through the TextSurface interface and finding code cards with findChildren. To make that comparison fair they need a helper that counts the texts in a render. The estimate cache moves into the model, probably still keyed by the two widths asked for last, because a scroll area keeps alternating between the width with its scroll bar and the width without.

setRender has to keep the model in step. Each block is kept as same, updated in place, or fresh. Same means no call. Updated means contentChanged, because its heights must be measured again. Fresh means replace, and then resize for the new count. The check for updating in place now asks layout_->isBuilt(i) instead of a flag on the block. Painting and textBlockRect need to know whether a block's rectangles match the current width; placedAtCurrentWidth answers that from the model's isPlaced. The old tops() and contentHeight() go through the model too.

For edge cases: the scroll correction should only build up from a layout at the on-screen width, since Qt also asks about other widths. With no visible part known, the model should lay out every block. blockAt must clamp, returning the first block for y above 0 and the last below the end, and none when there are no blocks. For tests I'd pin down, at the model level, that a block above the viewport turning from estimate to exact shifts the correction by the difference, that off-screen widths leave the correction alone, and that only blocks near the visible part and the end get built. At the view level, the existing test that only a small fraction of texts and cards is built should keep passing.